The dictionary, stream and array writers each carry their own copy of the loop that writes referenced indirect objects ahead of the object being saved. The copies have already drifted apart. Fold them into one shared behaviour, and keep each caller's current semantics.

Right now TvnPDDictionary::SaveToStream, TvnPDStream::SaveToStream and TvnPDArray::Write all collect indirect refs and do the same work. They skip objects the document has already written and objects that fail to fetch. They stamp the valid number, save the object, and mark the owner changed when the referenced object changed. The differences are small but real. The array skips objects that fetch as null, and it sets valid numbers only when ASetValidNumbers. The dictionary and the stream always set them. Only the dictionary copy carries the FIXME about encrypted strings.

I'll add a static helper on TvnPDBaseObject. It takes flags for setting valid numbers and skipping nulls, and it returns whether anything changed. Each caller keeps deciding what to mark: the stream marks FDict, the others mark themselves. I'm choosing flags over unifying the null check because always skipping nulls would change dictionary and stream output. A null doc still means nothing is written.

The header needs forward declarations and <vector>, and the source needs the doc include. A test should check the null-skip difference and the changed-flag propagation for each container.